The validation messages for integer and float fields are hard-coded Japanese, so they stay in Japanese even when the interface runs in another language. The message that states the allowed range is built by gluing the numbers around fixed words, which a translator cannot reorder. These messages should follow the interface language, and translators need a whole sentence with placeholders for the minimum and maximum.

Today CheckIntegerField and CheckFloatField return Japanese literals when parsing fails. On a range miss they build the message by concatenating std::to_string(minimum), or NumberText(minimum) for floats, with " から ", the maximum, and a trailing phrase. That works only for Japanese word order. Wrapping each fragment separately would not help, because some languages put the numbers in a different place. So I pass each full sentence through UiText in the "core" context and use %1 and %2 for the bounds, filled in by WithArguments. That keeps one translatable unit per message, and NumberText still formats the float bounds as before. The same pattern is going into the exporters, the read-only prompt and the title bar, so the "core" context and the placeholder style should match across them.

The file needs to include text/UiText.h. The source strings are unchanged Japanese, so the Japanese output should stay the same as long as WithArguments substitutes plainly. A test should check that an out-of-range integer and an out-of-range float, for example, produce exactly the old sentence with the real minimum and maximum in the right places, including for negative bounds. It should also check that non-numeric text still returns the parse-failure message and leaves value untouched.